The fuzzers print and compare an AppError by its display text, so a violation report shows only the message and not which kind of error was raised. Failure reports and error comparisons should identify errors by their kind plus their detail, so that they stay useful and stable.

Right now, when saving a new file or loading a saved one throws AppError, this fuzzer passes e.text() to fuzz::violated. The errorOf helper in another fuzzer returns that same text, which it probably uses to compare outcomes. Display text mixes wording with content. A reworded message would change what the fuzzers compare, and the printed report never shows the error kind. I want one shared representation: the kind as an integer, then ": ", then detail(). I'll put it as errorKey in the anodyne::fuzz header next to violated, which now has to include design/apperror.h.

I'm keeping a shared function instead of formatting inline at each catch site, because then the comparisons in errorOf and the printed reports can't drift apart. The int cast means the key only stays stable while the enum ordering does. That is fine for a single run, and it is probably fine for replay output too. A check should confirm that two errors of different kinds but the same detail produce different keys. It should also confirm that the corpus replay under CTest still passes with the new key.